The app class header does not compile. It declares GetImage, DuplicateImage and Is3DAccelerated twice, once in the shared-images section and again in the display section, with clashing return types. I want a single declaration of each that returns the surface image type. DuplicateImage must still satisfy the interface it overrides, and subclasses must still be able to override GetImage.

The header declares the same members twice. In the shared-images block there is a virtual GetImage returning MemoryImage*, a DuplicateImage marked override returning MemoryImage*, and an inline Is3DAccelerated. In the display block there is a non-virtual GetImage returning DDImage*, a DuplicateImage returning DDImage* without override, and an identical Is3DAccelerated. Two functions with the same parameters that differ only in return type cannot overload, and the inline method is simply redefined, so the class fails to compile. I keep the display-section versions, because their comments describe surface images and they sit beside CopyImageRect, which returns DDImage* too. I drop the earlier block. So that nothing is lost, the surviving GetImage becomes virtual and the surviving DuplicateImage carries override.

Returning DDImage* from an override whose interface probably returns a base image type is a covariant return. That needs DDImage to be a complete type known to derive from the base's return type, so a forward declaration is not enough. I replace it with an include of the DDImage header. I still need to check that DDImage actually derives from whatever the interface's DuplicateImage returns. I also need to find callers that stored GetImage's result as MemoryImage* and make sure they still convert, and to look for subclasses that override GetImage with the old return type. The real check is that the header compiles and that a subclass override of GetImage is reached through a base pointer.